Full-form words that can be read as both an adjective and an active or passive participle are tagged ADJ in the corpus. The treebank, though, tags them as participles when they do not stand right before the noun they agree with, as in "армии, погибших в бою". So the gold readings we train on often disagree with the treebank convention. Gold should follow the treebank: the participle in those positions, the adjective when the word directly precedes a noun in its case.

FollowTreebankConventions already moves gold from one reading to another for comparatives, where an ADJ with Degree=Cmp becomes the adverb, and for short forms, where an ADJ with Variant=Short becomes the passive participle. Full attributive forms get no such handling, so an ADJ token keeps its Adjective gold even where the treebank would pick the participle. I'll add a case for ADJ with an empty Variant and a Degree other than Cmp. It leaves the token alone when the next token is a NOUN, PROPN, ADJ or DET in the same Case and the previous token is not a comma. It also does nothing unless some gold reading is an Adjective, so tokens with no adjective gold pass through untouched. Otherwise it builds the token's dictionary tag, replaces its leading four characters with "PRTF", and moves gold to a Participle reading of the full participle kind that matches that tag. That way case, number and gender stay consistent. A comma counts as a break even when a noun follows, since that usually opens a participial phrase.

The header comment on GoldReadings needs rewording to cover this case. There is also a preposition-plus-case context feature in the feature templates that probably helps the model with these cases. Tests should check that "погибших" after a comma becomes a participle, that a participle-homonym directly before a noun in its case stays an adjective, and that a word with no participle reading keeps its adjective gold.